The spreadsheet reader in the platform I/O layer depends on the files module only to decode Windows-1251 text in CSV files. This couples a low-level platform component to a higher-level one. CSV decoding from Russian Windows should still work, but without that dependency.

Right now readWorkbook reads a CSV file and checks isValidUtf8 on the data. If the check fails, it assumes Windows-1251, which is common for text saved on a Russian Windows, and converts it through files::cp1251::decode before handing UTF-8 to readCsv. To get that decoder the source includes files/polygon_file.h. That header belongs to a file-format module, and the spreadsheet reader has nothing else to do with it. So the platform I/O code depends on a higher layer just for a character table.

I'm moving the cp1251 decoder into platform/io as a header of its own. The spreadsheet reader then includes platform/io/cp1251.h and calls cp1251::decode directly. The polygon file code probably needs to point at the same new location so there is one table, not two copies. Behaviour should not change: valid UTF-8 passes through untouched and anything else gets decoded. A test should feed a non-UTF-8 CSV containing Cyrillic bytes and check the decoded cell text. It should also confirm that a plain UTF-8 CSV is not altered.